When the game runs somewhere vsync is not honoured, such as with the software renderer or in some virtual machines, the fight loop runs far faster than the display. Fights play out at an unplayable speed and burn a full CPU core. The game should keep its pace tied to the display's refresh rate whether or not the renderer actually waits for vsync. Machines where vsync already works should see no change in speed or smoothness.

Today the frame method creates the window on first use, uploads the frame's pixels into the texture and calls ShowLastFrame, which ends in SDL_RenderPresent. The renderer is requested with SDL_RENDERER_PRESENTVSYNC, with a fallback to SDL_RENDERER_SOFTWARE. The only thing slowing the fight loop is that present blocking. With the software renderer, or a driver that ignores vsync, present returns at once and the loop spins freely.

I'll pace frames myself after ShowLastFrame. I keep a deadline, nextRefresh_, in performance-counter ticks. If the current time is before it, I SDL_Delay for the whole milliseconds remaining and then busy-wait until the counter reaches it, because SDL_Delay is coarse. After that the deadline becomes max(now, deadline) plus one period, so a slow frame does not cause a burst of catch-up frames. When vsync works, present has already used up the period, so the wait is about zero. I prefer this to a fixed frame rate or a fixed sleep, which would fight real vsync and drift.

For the period I read the display's refresh rate with SDL_GetWindowDisplayMode right after the window is created. It defaults to 60 when the call fails or reports zero, which also avoids dividing by zero. The delay rounds down, so the busy-wait is short. The first frame passes straight through because the deadline starts at 0.

A test should check that consecutive frames under a software renderer are spaced by roughly one refresh period. It should also check that a late frame resets the deadline instead of accumulating debt.